The skill-point budget still ignores perks and flaws. Ticking perks or flaws does not change the points a hero has used or has left. The budget should count their net cost. A positive net balance should give points back, so the remaining points shown match the rules.

Today CalculateSkillPoints adds up the skill purchases into used. It then adds fixed costs such as kPrimitiveReductionCost and kCyberSkillCost. A comment marks the spot where perks and flaws, benefits and last resort points are to join later. The perks and flaws subsystem now exists, with catalogue and custom lists, so the budget can take them in. I'll call TotalPerksAndFlaws with the hero and rules_.customPerks and rules_.customFlaws, and subtract its net from used. A positive net gives points back, and a negative net costs points. Subtracting here means one figure covers both catalogue and custom entries. Summing items inline would duplicate the pricing logic.

The benefits and last resort points note stays for later. The builder's Settle probably needs the PerksFlaws aspect to trigger the budget recalculation; that still needs a look. Tests should pin down three cases: a positive net reduces used, a negative net raises it, and ticked custom entries count too.